Turning on texture filtering for a font should only change how its glyph pages are sampled when drawn. It should not change what is rasterised into them. With filtering on, a round glyph such as "O" can come out antialiased, with grey, partly transparent texels along its curves instead of clean ink on clear ground. The existing check only covers an unfiltered "H", which has no curves, so this goes unnoticed. Every glyph cell should hold only fully opaque ink or transparent ground, whether or not the font is filtered.

The font test today has one check on cell contents, CellsHoldOpaqueInkOnTransparentGround. It makes a 12-point font, prepares "H", walks every texel of the glyph's cell, and requires each one to be either 0xFFFFFFFF (ink) or 0x00010000 (ground). It also requires more than ten ink texels, more ground than ink, and an untouched zero texel just right of the cell. That is a good contract, but it only covers one glyph in one configuration. "H" is made of straight vertical and horizontal strokes. An antialiased rasteriser might still produce hard edges for it, so the test cannot tell whether antialiasing is creeping in.

The gap is the filtered setting. Filtering belongs to how the pages are sampled. If the code that renders glyphs into the page also switches to antialiased output when the font is filtered, the curves of a round glyph pick up intermediate alpha values. Those grey texels then get filtered a second time when drawn, and the text looks soft. I still need to check where the filtered state reaches the rasterising code and make sure it only affects sampler state. The test should first capture the expected behaviour across both settings.

I will move the cell check into a fixture helper, expectHardEdgedCell, that takes a font and a character. It keeps the same assertions and the same texel values. Then I will drive it from one test that loops over filtered false and true, and over "H" and "O". I considered simply adding a second test for "O" with filtering on. But that would copy the whole texel walk again, and it would leave filtered "H" and unfiltered "O" untested. Looping over the product is cheap and keeps the contract in one place. The test name gains "FilteredOrNot" so a failure points at the setting.

Each iteration builds a fresh font with makeFont and calls setFiltered before preparing the glyph, so no combination depends on a page left by an earlier one. A SCOPED_TRACE names the combination, since failures inside the helper would otherwise look identical across all four runs. The helper builds the one-character string with std::u16string, and the trace label with std::string, so the file needs the string header. The ASSERT_TRUE on prepareGlyphs inside a void helper only returns from the helper, not the test. That is acceptable here: later iterations still run, and the failure is still recorded.

The test should establish four things. Curves produce no grey texels in either setting. Ink is substantial, with more than ten texels. Ground outnumbers ink. The texel just past the cell width stays zero, so the cell does not spill into its neighbour. I expect filtered "O" to be the combination that currently fails. If the others fail too, the problem lies elsewhere than the filtering switch.